When a playing video's display rectangle changes, the engine throws away every picture it has queued, along with the one the decoder is working on. If the video ends during a rescale, its last picture never appears. Resizing should keep the queued and shown pictures, with their times, scaled to the new size. A picture decoded at the old size should still be queued. Stopping should also behave like the system's movie playback: there a stopped movie reads position 0. A stopped video should also no longer be held back by its window.

Today, when `SetVideoEngineBox` changes the size of a started engine, it keeps only the pixels of the shown slot. It frees the slots and reallocates them through `AllocSlots`, then zeroes `count`, `readIndex` and `writeIndex`. `CarryShownPicture` scales the old picture into slot 0, and the function bumps `generation`. The bump makes the server thread discard whatever it had decoded before the resize. So up to two queued pictures and one in flight are lost on every resize. When that in-flight picture is the video's last, the end arrives with nothing new to show. The queue reset also drops the `pts`, `target` and `position` the refresh side relies on.

I want a resize to lose nothing. I will replace the carry with one that walks both old slots. It scales each slot that is queued, or is the `shownSlot`, into a fresh slot of the new size at the same index, and copies its times along. The queue indices stay as they were, so the refresh thread carries on as if nothing happened. I need `queued[i]` computed from `count` and `readIndex` before touching anything. With `count == 2` both slots are queued; with `count == 1` only the slot at `readIndex` is. The shown slot may or may not be one of these.

The other failure path has to stay coherent. If either allocation fails, or any scale fails or finds null old pixels, I free the new slots. Then the queue is emptied, `shownSlot` becomes -1 and the function returns `ERR_MEM`. A partly carried queue would point the reader at blank or wrong slots. The new slots are allocated directly with `AllocPicture` rather than through `AllocSlots`. `AllocSlots` refuses sizes the process cannot hold before making any picture, so whether that check still runs before this point needs a look. Since `generation` no longer changes on resize, it only marks a new run. The header comment on it should say so.

The server thread must cope with a size change on its own side. `AllocPicture` moves out of the anonymous namespace and is declared in the internal header so the server can use it. Before decoding, under `pictureLock`, the server reallocates its decode buffer whenever its size differs from the engine's. When queuing, it swaps pixels only when the slot and buffer sizes match. Otherwise it scales the old-size buffer into the slot and keeps its own buffer. It must also refuse to queue into a slot with null pixels, which is the state a failed carry leaves behind.

Two smaller fixes ride along. The system's movie playback rewinds a stopped movie, so `StopVideoEngine` records `lastPosition` as 0 for `VIDBACKEND_SYSTEM`. The own engine still records where it stopped. A stop should also clear the pause-by-display flag, so a later start is not held back by a window that has since changed. The video layer needs to know whether a held-back video ended while its window was away. For that I expose `VideoEngineEnded`, which reads `started && endReported`.

Tests should pin down several things. After a stop on the system back end, the position reads 0, including after a paused seek. A resize during playback keeps the queued pictures and their timestamps and does not drop the in-flight one. A video that ends across a resize still presents its last picture. Forcing an allocation failure during a resize should leave an empty queue, no shown slot and `ERR_MEM`, with nothing leaked.